The metrics collector tests, and every other test that stands up a fake edge gateway or node agent, bind fixed ports on loopback: 6190 for the gateway and 6191 for agents. Because of that they must run one at a time under a CTest resource lock. A port still held by another run on the same machine is waited for, for up to a few minutes. This serialises a slow part of the suite and makes parallel or concurrent runs stall. Each test should get ports of its own, so these tests can run side by side without waiting on each other.

Today the collector test fixture builds a metricsCollector from only the config, the pool and a logger. It then starts MetricsPeer instances on "127.0.0.1" with kGatewayPort and on 127.0.0.2, 127.0.0.3 and ::1 with kAgentPort. Those constants are 6190 and 6191 in the shared telemetry test header. The collector finds its peers at those fixed ports, so the tests must bind exactly them. The header's listenFixed covers for contention by retrying the bind every 200 ms until a deadline three minutes out. The header's comment says the binding tests run one at a time under a CTest resource lock.

The root cause is that the collector's peer locations are fixed instead of being told to it. The fix goes there: the collector takes a config::Outbound that carries the gateway's metrics URL and the agents' metrics and log ports. Tests then pick free ports and hand them in. I considered keeping the fixed ports and tuning the wait or the lock, but that only makes the serialisation cheaper. Picking random ports inside the fake server alone would not help either, because the collector would still look at 6190 and 6191.

The test header gets a small PeerPorts struct. It holds a gateway port and an agent port, each taken from testsupport::freePort(). Its outbound() builds the Outbound with GatewayMetricsURL set to the gateway's port on 127.0.0.1 under "/metrics", and with AgentMetricsPort and AgentLogPort both set to the agent port. One agent port is enough because the collector asks every node on the same port. That is also why the agents on 127.0.0.2, 127.0.0.3 and ::1 can share it: they are on distinct addresses. Since no fixed port is contended any more, listenFixed and its retry loop go away and MetricsPeer constructs a FakeHttpServer directly. freePort returns a port that was free a moment ago, so there is a small race with other processes. I accept that as far smaller than the current waiting.

In this file the fixture gains a PeerPorts member named peers_. collector() passes peers_.outbound() as a fourth constructor argument. Every MetricsPeer uses peers_.gateway or peers_.agent. Subclasses such as ClockedCollector and FaultyVMStep are built through the same template, so their constructors probably need to forward the extra argument, and I should check that. The Host header assertions now build the expected string from the actual port, "127.0.0.2:" and "[::1]:" plus std::to_string(peers_.agent). The request still carries the address and port it connected to, including the bracketed IPv6 form. The header comment at the top changes to describe ports owned by the test.

Other users follow the same pattern. The pipeline test overrides serverOutbound() to return its peers' outbound, and its agent becomes a plain FakeHttpServer. The logs test picks its own agent port and sets AgentLogPort. The benchmark builds a PeerPorts and passes peers.outbound() to the collector. The CTest resource lock on these tests can probably be dropped afterwards, which I still need to check in the build files.

The existing tests remain the check. They should still pass with nothing on 6190 or 6191. The Host header test shows the collector really dials the configured agent port. The gateway tests show the configured URL is the one scraped. Running two instances at once should no longer block.